When a page carries speculation rules, Chromium prefetches or prerenders the linked pages itself, in its browser process. Those loads bypass the engine's request filter. With local-host access turned off, a page could still have a loopback URL fetched ahead of time. A later navigation to that URL could then be served from the prefetch without ever being checked. Speculation rules must not be a way around the loopback and local-file settings. Navigating to a speculated page has to be filtered like any other navigation. This should hold for the command-line tool and the library alike.

Today the engine's filter decides about requests it can pause through DevTools. When loopback is disabled, a page whose main navigation or subresource goes to 127.0.0.1 ends in a "Blocked request" error in the output. Speculation rules do not go through that path. A prefetch is issued from Chromium's browser process, so the filter never sees it and the loopback server logs the hit. A navigation that Chromium satisfies from a prefetched response also skips the check that would otherwise refuse it. The restriction the user asked for therefore has a hole that any page can open with a script tag.

The fix belongs in the engine's command-line switches, next to the features it already disables. No test-specific hook should be used for it. For prefetch I add an enable-features entry that sets the base multiple-active-set size limit for prefetches to zero. With no room to run a prefetch, Chromium queues the requests and never sends them. Prerender needs separate handling. Chromium refuses the prerender itself while DevTools is attached, but it still makes a fallback prefetch before it gets there. So Prerender2FallbackPrefetchSpecRules goes onto the disabled list. I'm choosing switches over trying to intercept speculative loads in handlers because handlers cannot see them at all.

I want three levels of tests. At the CEF layer, a bare test app should show the problem itself: the loopback server receives the prefetch and the navigation is served without OnBeforeBrowse. The same page run under the engine's PdfApp must fetch nothing ahead and must route the navigation through the handler. RecordingClient needs an on_load_error callback so that run can end when the navigation is refused. With the test's own switches, the page waits until the prefetch has actually arrived before it leaves; under the engine's switches it leaves at once, since nothing will be fetched ahead.

End to end I cover four cases, each with localhostEnabled false. A local file speculating a prefetch, and one speculating a prerender, each navigate to their target. A public page reached through a proxy does the same. An htmlString page stays put. For the navigating cases I wait on windowStatus "arrived", so output is produced only if the page actually gets there. I then expect failure and a "Blocked request" line naming the exact loopback URL with its query. The staying case must render "speculating page" and must not render "LOOPBACK SECRET". In every case the server should log no request under /requests/, and no processes should be left over.

The reverse case matters too, because the engine must not break legitimate navigation. With loopback allowed, the prefetching page should reach the secret page. The server should log exactly one request, to speculated.html?prefetch. That request should carry an empty Sec-Purpose header, which proves it came from the page's own navigation and not from a prefetch. The query string on the target tells the prefetch and prerender cases apart in the logs.

The library shares one Chromium across requests, so it needs its own test that the setting holds for every request. I run a refused prefetch navigation, a refused staying page, and an allowed prerender navigation in turn on one started host, then check a clean shutdown. To build the pages I want a shared SpeculationPage helper that takes the target and which speculation to navigate to, with empty meaning the page stays. The shared comments and header includes need updating to match.